The forms' key filters only check ordinary key presses. Text that an input method or an on-screen keyboard commits goes straight into the boxes, letters and other unwanted characters included. It should meet the same per-character rules as typed keys, so that only the characters a box accepts end up in it, whatever way the user enters text.

Today dropsKey looks at nothing but KeyPress events. Any other event passes untouched, so a QInputMethodEvent's commit string reaches the QLineEdit unfiltered. The existing handlers, such as txtBalance_KeyPress, take one int16 code and may set it to 0 to drop it. That is already the per-character contract I need. So for an InputMethod event I walk the commit string one QChar at a time and pass each code to the handler. I keep a character only if its code comes back non-zero. Then I rewrite the commit string in place with the same replacement start and length, and return false so the edit still applies what is left. I can't drop the whole event, because that would lose the good characters too. That is why the parameter becomes a non-const QEvent*. A surrogate pair, such as an emoji, arrives as two QChars. Each should fail any handler that only allows ASCII.

The callers' eventFilter passes a plain QEvent*, so they need no change. The event filters also have to be installed on every filtered box for this to take effect. I should also check that no handler rewrites a code to a different non-zero value. If one did, I'd be keeping the original character instead of the replaced one. The tests should send a QInputMethodEvent to each box and check the text that results. Mixed strings should lose only the rejected characters. A fullwidth digit should be dropped. Boxes that accept everything, such as address and zip, should keep the text whole.